The plug-in is meant to build and load as a 64-bit Windows module as well as a 32-bit one. Its host-facing structures are checked at compile time against the expected 64-bit layout in only a few places: the later FilterRecord fields and the record's total size. The early callback and parameter fields, the descriptor parameters block, the handle suite and the platform data are not checked. A packing or field-order mistake there would let a 64-bit host read the wrong memory. Every layout that crosses the host boundary should be pinned for 64-bit builds, the same way it is for 32-bit builds.

Under _WIN64 the file now asserts the offsets of bufferProcs (224), handleProcs (256), descriptorParameters (432) and depth (480), plus a FilterRecord size of 560. The 32-bit block already asserts PIDescriptorParameters field by field, but the 64-bit block says nothing about it. It also says nothing about HandleProcs or PlatformData. Within FilterRecord, nothing checks the stretch before bufferProcs. The offsets there are the unusual ones: pointers grow to 8 bytes but sit on 4-byte boundaries. So abortProc lands at 4, progressProc at 12, parameters at 20, planes at 32 and platformData at 216. If the packing were natural there instead, the later offsets could come out wrong. A mistake confined to the early fields, though, might never show in the checks that exist now.

I want to pin those early FilterRecord offsets directly. I also want to state that the suites themselves are naturally aligned: PIDescriptorParameters has descriptor at 8, the two procs pointers at 16 and 24, and size 32; HandleProcs has newProc at 8 and size 8 + 8 * 8; PlatformData is 8 bytes. These catch a packing setting that wrongly leaks from FilterRecord into the suites, and the reverse. A comment should say why the two alignments differ, so nobody "fixes" one to match the other. Static asserts fit better than runtime tests because a 64-bit build with a bad layout should not build at all.

Alongside this, the 64-bit module has to announce itself with the right machine key. The resource test now expects exactly one key for the running machine, "8664" or "wx86", and never the other one. It also reads the version resource for product name, description, version and original filename. The property-list tables and resource script probably need matching changes, which I still need to check.